The test and benchmark code has more than one wrapper for "a private temporary folder that is removed afterwards". The conversion benchmarks define a small local class for this. The UI tests keep their own folder class. The project-listing tests use yet another. The fuzzers and platform tests go straight to the scoped temp dir. Each copy has its own method names and its own prefix handling, so the same idea reads differently in every file. I want one shared temporary-folder helper used everywhere, with the benchmarks keeping their distinct folder prefixes. The point is less duplication and one place to fix folder handling.

Today the conversion benchmark file defines `BenchFolder` in its anonymous namespace. It takes a short name such as "driver", "blocks", "buffered" or "floor", builds the prefix "kwt-convert-bench-<name>-", and holds a `testing::ScopedTempDir`. Its `Path()` returns `dir_.path().string()`. Each of the four benchmarks builds one of these before the timing loop and passes `Path()` to `GenerateProject`, `BufferedConvert` and `FloorConvert`. The class adds nothing of its own beyond joining strings. It duplicates what the UI tests' `TempFolder` and the listing tests' `ProjectFolder` already do in their own way.

The shared kit is moving to a single `kwt::testing::TempFolder`. It is constructed with a prefix and exposes `path()`, the way `ScopedTempDir` did. Judging by the listing tests, it also has a `PathOf` and can be default-constructed. So I delete `BenchFolder` outright rather than rewriting it as a thin layer over the new type. A wrapper whose only job is building a prefix string is not worth keeping. Writing the full prefix at each call site makes the folder name obvious where it is used. Each benchmark now constructs `testing::TempFolder` with its literal prefix, such as "kwt-convert-bench-driver-". Each call goes through `folder.path().string()`, because the generators and converters take `std::string`.

The edge cases are small. Each benchmark still gets its own folder with the same prefix as before, so runs don't collide with each other. The folder still lives for the whole benchmark function, outside the timed loop. `GenerateProject` still runs while timing is paused, so the numbers are measured the same way. Calling `.string()` on every iteration happens inside the paused region for the driver and blocks benchmarks. In the buffered and floor benchmarks it also happens once inside the timed region, before `BufferedConvert` and `FloorConvert`. That is a single path conversion per iteration, which is negligible next to converting 100000 records. This file's include probably has to switch from the scoped temp dir header to "kit/temp_folder.h". That needs checking, since only the namespace body is in front of me.

Across the project, every user of the old scoped temp dir moves to the new header and type: the fuzzers, the store and records benchmarks, and the platform and seam tests. The UI tests pull `TempFolder` in with a using-declaration instead of defining their own class. Any remaining `Path()` or `Root()` calls need rewriting. For verification, the benchmarks should still build and run, each creating and then removing its own folder. The existing tests already cover `TempFolder` itself through the listing and platform suites.